The direct SQLite read path only handles statements with their values already spliced into the SQL text. Reports such as the transfer reports need to run a select with placeholders, for example date bounds and a department pattern, and have dates, numbers and texts passed as values rather than pasted into the statement. Passing the wrong number of values should fail with a clear message and return no rows. The same query should give the same rows on SQLite as on PostgreSQL, and dates should compare correctly against stored ISO dates.

Right now readSqlite prepares the statement with sqlite3_prepare on the driver's connection. It refuses anything with a second statement after the tail and then reads columns straight away. There is no way to give it values, so any "?" in the SQL is left unbound. SQLite treats an unbound parameter as NULL, so a bounded date query quietly finds nothing. I will add a trailing values parameter, a const QVariantList, to the signature. Existing callers probably rely on a default of an empty list in the header, and that still needs checking.

After the single-statement check and before the column setup, I compare sqlite3_bind_parameter_count with the number of values. If they differ, I set an error of the form "the statement takes N values, M given" and return Failed instead of Unavailable, because falling back to another path would not fix the caller's mistake. I bind each value by its type. An invalid or null value becomes sqlite3_bind_null. Bool, Int, UInt, LongLong and ULongLong become int64, and Double becomes a double. A QDate becomes ISO text so it compares against dates stored as text. Everything else becomes UTF-8 text bound with SQLITE_TRANSIENT, because the QByteArray is destroyed at the end of the block. Any bind error reports sqlite3_errmsg.

Tests should run the same bound select on both backends. They should cover inclusive date bounds, bounds just inside the stored dates that exclude both rows, a quote-laden text taken literally and matching nothing, and a LIKE pattern. The returned start_date should come back as a QDate. A count that is one value short should fail once and leave zero rows. A select entry point on the database class has to pass the values through to this read.